Some test sources build their expected strings by chaining `operator+` on `std::string` temporaries. This probably sets off a compiler or analyzer diagnostic. The tests should build cleanly with the same checks and the same strings as today, so real warnings stay visible.

In the render-formats test, the expected summary marker is built in one const expression. It starts from the literal "(", adds `std::to_string(c.expected.nFrames)`, then adds " frames)". Each step makes a new temporary string. The same shape appears in the `Packing` suite's instance-name generator and in the `CScript` item listing. There a conditional literal is prepended to a `to_string` result. These chains are probably what the diagnostic objects to. Silencing it with a pragma or a per-file suppression would hide real hits elsewhere. Wrapping the literal in a `std::string` still leaves the chain. So I build each string with successive `+=` appends, the same way in all three places.

The resulting text must match what the old expression produced character for character. That holds because each piece is appended in the same order. The variable loses its `const`, which is harmless for a local. The existing `EXPECT_NE(run.out.find(frames), ...)` keeps pinning the exact "(N frames)" text, so no new test is needed. The nearby `"Wrote " + Narrow(...) + ":"` concatenation stays as it is; whether it trips the same diagnostic still needs a look.